Today `hlt set` silently drops an option such as `--S0Max` or `--S1UpValue` when the channel's sensor type (given, or as the device holds it) does not use that field. The user never learns the value went nowhere. Such options should be refused with a clear message, and nothing should be written.

The header describes each named configuration field only by its name and `HltField`. Nothing in it says whether a field belongs to a channel's scaling, to its thresholds, or to the temperature limits, or which channel it serves. So the set path cannot tell which explicit options a sensor type leaves meaningless. The name lookup also lives as a private `FindField` in the settings reader. I want each entry to carry a role and a channel, and I want one shared lookup by name. A predicate can then map role and channel type onto the existing `ChannelScalingInUse` and `ChannelThresholdsInUse` checks, and treat the temperature limits as always in use.

Tagging the table is better than matching on name prefixes, which would be fragile. The reader also has to record which options the user actually gave, including `sensorN` and `Tdis`, and the file path. That way the refusal can name the option, and it can say "(as the device holds it)" when the type was not given on the command line. Values coming through a file must still round-trip, unused fields included. Tests should pin the exact messages and an unchanged saved block, and check that show-then-set copies a configuration byte for byte.